Query results are bare integers stored on the query and checked against magic values such as `result == 1`, with a separate kind tag on every query. Completions should instead receive a typed outcome from their work, so a login or registration can no longer mistake or ignore what happened.

Today LoginLookup and Registration derive from VelmorUserQuery and VelmorRegisterUserQuery. Their execute calls into storage and always returns true. The storage call fills `result`, and complete() later tests `result == 1` to decide between LoginChallenge and GuestWelcome, or between Registered and RegistrationFailed. Nothing ties that 1 to a meaning, and a batch whose COMMIT fails has no clear way to turn a reported stored registration back into a refusal. I'm moving these two queries onto the typed bases, AccountLookup and AccountRegistration. Execute returns the LookupOutcome or StoreOutcome that storage gives back, and complete takes it as an argument. The shared query header gains these outcome enums and the afterRollback mapping alongside, so a registration that rolls back arrives as Refused.

The class declarations here only change their base classes and signatures, and servesOwnerOnly stays. The implementations and the findPending call that drops QueryKind change with them. Tests should check two things. First, a completion receives exactly the outcome execute returned. Second, a registration in a batch whose commit fails is delivered as Refused.